The menu-bar popup's status pill only distinguishes open, closed and no data, taken from the time of the last update. When refreshing fails or the service marks prices stale, the pill gives no warning, and nothing says why prices stopped. Users need a "Delayed" state, a short explanation of the failure in the popup, and buttons that respond to Enter/Return.

Right now updatePill works from marketStatus(), which is MarketHours::status(m_lastUpdate, m_nowTick). It knows nothing about feed health. A failed refresh brings no snapshot, so the view only notices when the minute's clock check runs, and even then it cannot tell that the feed is failing. My plan is to keep the decision about the pill's state in a separate FeedStatusText helper that can be tested. It combines market hours with the service's FeedHealth and refresh interval. The header exposes pillState() for tests and keeps marketStatus() as it is. I'll also add an m_note label over the footer, hidden while prices arrive, and noteText() returns empty while it is hidden. To get failures promptly I'll subscribe through observeHealth and refresh the pill only for this currency, and only while the view is visible.

For the keyboard, I'll add an eventFilter override on the buttons so Return and Enter click enabled buttons. Tests should cover delayed versus live around the interval threshold, stale health, and the note being empty when healthy.